Rows that a console keeps in its outbox while the lab server is away lose their signature. If the console is killed before sending them, the next start sends them later with nothing tying them to the person who handed them over. Kept rows should be signed when they are kept, by that person or else by the console, and should still verify once on the server. Separately, when a commit to the server fails but the server may have stored the rows anyway, trying again must neither lose those rows nor write them twice.

Today `Keep` copies each waiting entry into an outbox row with its kind, node, content, time, row id and reference, and nothing else. When `Send` later pushes the row to the server, it signs through `m_signerOfRowId.value(row.rowId)`. That map lives only in this process. After a kill and a restart it probably holds nothing for the old rows, so they go out unsigned. A signature made at send time also could not cover the seq or the previous hash in advance, because the server assigns those. So the signature has to be made at keep time, over the parts that are fixed then.

`RecordStore` now offers `UnplacedBytes`, which covers the time text, kind, node, content and encoding and begins with an "unplaced" field. That field keeps it apart from `HashedBytes`, and `SignatureHolds` accepts either form. In `Keep` I build a `RecordStore::Row` with the time from `TimeText(entry.timeMs)` and the content as compact JSON of the row's content, and sign it. The signer is `entry.signer` when it can sign, otherwise the console key. The row stores the result, and `Send` passes `row.signature` through the new last parameter of `Append`. The writer needs its own console key for this. I load it once in `Run` with the now-static `RecordStore::ConsoleKey(m_sPath, ...)`. If that fails I log that kept rows go unsigned rather than stopping, because an unsigned row is still better than a lost one. The content bytes I sign must match what the store puts in the row exactly. I think `Append` serialises the same way, but I should check it, since the test will catch any difference.

The second problem is in `Write`. When `store.Commit()` fails against the server, the server may in fact have committed before the connection dropped. `HeldElsewhere(why)` only recognises the lock case, so this failure takes the other path. I set a flag, `m_bCommitInDoubt`, and OR it into `held` so the batch stays queued and is retried. The comment's claim is that, on the retry, the rows the server already holds are found by their ids, so they are neither lost nor duplicated. The flag is set only when something was appended (`seq != 0`) and the path is a server, and it is cleared in `Write` before the rows are appended. A local file store keeps its old behaviour.

That retry breaks an assumption in the success path. `Written(front ticket, back ticket, seq)` treats the batch as one run of consecutive seqs. Rows the server already held come back with their earlier numbers, so the batch can split into runs. I record the seq for each ticket and emit one `Written` for each run of consecutive seqs, each carrying its last seq. For a normal batch this still gives a single signal, as before.

Other code has to follow. `RecordStore::ConsoleKey` becomes static and takes a location. `Append` gains a signature argument. The outbox row has to carry and persist `signature`, and whatever stores the outbox needs a look for the new field.

The tests should show a few things. After a probe keeps rows with a person's key and is killed, those rows land on the server signed by that person's public key, and `SignatureHolds` accepts them. The same check must fail once the content is changed. A read on a connection that a server restart broke should still work. And a batch the server committed without answering should, when retried, be taken as written with the server's own seq numbers and no duplicates.